The ranges and decimal places for typed GPS positions (latitude, longitude, altitude) and for pose rotations are written out separately in the command parser, and the pages' fields cannot ask for them. The limits can drift apart between the command line and the UI. One shared definition should serve both, so a typed value is accepted or refused the same way everywhere.

Right now parseGps has its own local table: latitude −90 to 90 with 7 decimals, longitude −180 to 180 with 7, altitude −1000 to 10000 with 2. parsePose hardcodes −180, 180 and 3 decimals for each rotation axis. Any QML page that wants the same limits has to repeat the numbers. The readings table in this header already holds per-reading ranges and is exposed to QML through SensorReadingTable, so I am putting the field limits next to it. That means a FieldLimits struct plus a SensorReadings::fieldLimits lookup by name, and on the QML side one invokable each for minimum, maximum and decimals. I prefer those to a map because they are simpler to bind directly in a field.

Lookup matches the name exactly, not case-insensitively like find(), because callers pass fixed names. An unknown name is a programming error, so it asserts and falls back to the first entry instead of returning a pointer that someone would have to check. The parsers change to look the limits up and keep their values the same. The GPS loop uses the name from the shared entry for the tr() label. A test should check that each of the four names returns the old ranges and decimals, and that the parsers still reject values just outside those bounds.